Each view class keeps a command's action and its enabled/check state in two separate places: long switch statements that map ids to browser commands and zoom levels, plus separate handlers for running a command and for answering its button or menu-item state. They drift apart easily, and adding a command means editing several spots. I want each class to list its commands once, with the action and the displayed state side by side, and ranges of ids handled together.

Today the web view translates ids through switches such as ExecCommandOf and ZoomPercentOf, each returning 0 for unknown ids. Running a command and answering its state are handled separately, so a command's behaviour is spread out. I'll put a small shared header piece in the command-routing file. It will be a row type templated on the owning class, holding first and last ids, a run function and an update function. A lookup will return the first row whose id run holds the id, or null. There will also be a helper that enables a CCmdUI, sets its check and returns true, so an update function can answer in one line. Plain function pointers rather than std::function keep the table a constant static array, and captureless lambdas convert to them. The lookup is templated on the row type, not the owner, so tables whose rows carry extra fields can use it too. That needs std::size_t for the array bound, hence cstddef. Rows may leave update empty, or return false, so the request passes further down the chain.

The web view then declares its table and templated RunExecCommand/UpdateExecCommand rows. ZoomPercentOf becomes an array index from ID_WEB_ZOOM_25, which is only valid if the caller has already matched a zoom row. Tests should check that the lookup finds the first row holding an id, including ids at first and last. They should also check that an id outside every row gives null, and that a row with no update leaves the request unanswered.